In the guarantee key window, asking for every three of sixty numbers with no miss needs a key far longer than the list can hold. Today the window still starts a search and only refuses the result at the end, so the user waits the whole search time for nothing. The setting should be refused at once with "Maximum 32736 sor adható meg !", keeping the old key. The guarantee-range message should also read "A garancia 0 és  2 hiba között lehet !", with the number padded.

The existing test for the oversized key only checks the final message, its critical icon and that `List1[0]` still holds the old key. It cannot tell whether a search ran first and was thrown away. The guarantee window next to it now refuses such a setting up front, using the model's lower bound against `kMaxRows`. The key window should do the same: if the bound alone is above 32736 rows, no key of that setting can fit. Rejecting candidates one by one as they come in would still burn the full search time, here the 10 seconds given. I still need to check how this window builds its cover model, to find where the same bound is available. The comparison should stay strict, so a bound exactly at the limit still searches.

To pin this down, I hook `testing_support::whenReady` on `w->busy() || ended`. If the window ever becomes busy, the hook records it and clicks `SSCommand1` so the test cannot hang. `ended` is set after `search` returns, and a `processEvents` flushes the hook. The test then expects `searched` to be false, along with the unchanged message, icon and old key. Separately, the guarantee-range message pads its number with a leading space. Both the -1 and the 3 cases in the ordered checks produce that message, so both expected strings change to the padded text.